The buffered writer's `putchar` tracks how many recent characters it has stored, but only to guard the check that skips a newline, carriage return or tab right after "\r\n". That bookkeeping looks redundant. It should go, with output left exactly as it is, so the state stays simple.

Today `putchar` keeps the last two stored characters in `lastwritten_`, oldest first, and also counts in `written_count_` how many of them are set. It drops an incoming '\n', '\r' or '\t' only when the count is 2 and the pair is '\r' then '\n'. `lastwritten_` starts as two zero bytes, and a zero byte never equals '\r' or '\n'. So the pair can only read "\r\n" after two real characters have been stored, and the count adds nothing. Storing a NUL character is also harmless, because it can't match either. I'll drop the counter and its increment and keep a single test on `lastwritten_`. Replacing the counter with a flag would just move the same redundancy somewhere else.

Any other place that resets `written_count_`, such as an open, rewind or seek path, probably needs the same treatment. Resetting `lastwritten_` to zeros there is enough, and I still need to check each of those spots. Calls that return early never touch `lastwritten_`: read mode, a negative position, or a failed `Grow`. That stays the same. A test should pin down three things. First, a '\n', '\r' or '\t' right after "\r\n" is swallowed. Second, those characters are written normally at the very start of a buffer. Third, writing "\r\n" into a fresh buffer stores both characters.